The dithered quality mode of ReduceColors smears hard edges and noise and loses too much PSNR on photographs. Diffusion should still keep gradients free of bands, but it should give up less fidelity. The photograph test should then hold that better result.

Error diffusion currently passes on seven eighths of each pixel's error (kDamping 0.875), and each channel's diffused error is capped at 64. On the benchmark photographs, full diffusion costs about 3.5 dB against no diffusion. The current damping still spreads noise and blurs edges noticeably. Damping to three quarters and capping at 32 still breaks up banding in gradients, and it costs only about 1.2 dB. I prefer this over turning diffusion off, because bands come back without it. I also prefer it over tuning the Floyd–Steinberg weights, which should stay as they are. The file comment describing the damping and the comment beside the constants both need updating to say three quarters and to state the PSNR trade-off.

In QualityModeOnAPhotograph, the dithered case (flags 7) on chelsea.png should pin down the gain. Its expected PSNR moves to 40.1 dB, so I raise its floor from 38.5 to 39.0, which keeps roughly the usual 1 dB margin. The undithered case (flags 4, floor 40.0) and the classic case (flags 3, floor 33.5) should keep their floors, and their comment figures stay 41.1 dB and 34.5 dB.